The step runner needs a check mode: when steps are only being checked, each view step (mirror, label) must still validate its keys and report usage errors. It must not run its command and change the image. That way a whole script can be checked for mistakes before anything is touched.

Today the mirror step checks that it got no keys and then calls mirror_command straight away. The label step reads its text and the auto-date flag and then calls label_image. Nothing in either step separates "is this step well formed?" from "do it", so checking a script means running it. The other step groups are getting the same guard, placed right after key validation. I'll follow that pattern here and return an empty StepResult when checking_steps() is true. I won't use a separate validator table, because each step already owns its key parsing and duplicating it would drift.

The guard has to come after every usage return and before any side effect. In the label step it belongs after the date lookup, so a bad auto-date value still reports STEP_USAGE in check mode. A test should run both steps with checking on. With good keys the image must stay unchanged and the result must be the default one. With a stray key, or a bad auto-date, the step must still return STEP_USAGE.